The source doesn't match the project's formatting style. Trailing comments are set two spaces from the code when the style wants one, and the enum comments in this header are aligned to that wider gap. Reformat without changing behaviour, so style checks pass and later changes carry no whitespace noise.

The AutoHideAction enum in this header lists Nothing, RaisePanel, RaiseLoop and Hide, each with a trailing comment about where the pointer rests. Those comments are aligned on a two-space gap after the longest entry. Related test code shows the same pattern: two spaces before trailing comments and before the namespace-closing comment, and short override bodies like Context(), SeekToSteppedPosition(), SetUp() and TearDown() squeezed onto one line. The formatter configuration the project now follows wants one space before a trailing comment and braces on their own lines for function bodies.

I'll run the formatter over the affected files rather than hand-edit, so alignment comes out consistent everywhere. In this enum, only the spacing before the comments changes; names, order and comment text stay the same. This is whitespace only, so no new test is needed. The existing tests, such as the keyboard map cases, should still build and pass unchanged, which shows nothing behavioural moved.